The logon listener filters out the TLS-failure error code with its own hardcoded number, 100. If the wexel library ever changes that code, the listener silently starts logging "Login failed" on every TLS fallback. The check should follow wexel's own definition of the TLS error code.

Right now NativeLogonListener::onError returns early when the code equals a file-local constant kTlsFailure set to 100. It does this because a TLS-level failure is not a final outcome: connect retries in plain mode, so nothing should be logged or passed to the server yet. The trouble is that 100 is a private copy of a number that wexel owns. Nothing ties the two together, so they can drift apart without anyone noticing.

I'll include wexel/wexel_errors.h and compare against wexel::kErrorTls. Then I can drop the local constant, and the explanation moves to a comment on the check itself. I should confirm that header exists and that kErrorTls means the TLS logon failure that triggers the plain-mode retry, not a broader TLS category. A test should check two things. First, an onError carrying wexel::kErrorTls produces no log and never enters the session. Second, any other code still logs "Login failed" while the session still yields a server.